The site server has no limit on how long a client may take to send a request's head. A client that sends one header line at a time, each arriving well within the per-read timeout, can hold a worker for as long as it keeps trickling bytes. With a small fixed pool of workers, a few such clients can starve everyone else. The server should give each connection a bounded time to deliver its whole head. When that time runs out, it should answer 408 and close the connection, and it should keep serving other clients normally.

Today the guarded stream that wraps each request's socket only bounds the head by size. In its read method, while head_read_ is false, it refuses to read past kMaxHeadBytes, sets head_too_large_ and returns -1. Afterwards AnswerHeadTooLarge writes a hand-built 431, because httplib has no request line it could answer. Every individual read is still bounded by read_timeout_sec_, but nothing caps the total time. A client that drips a header line before each read timeout expires is never cut off unless it eventually reaches the size limit.

I'll give the stream a deadline for the head, fixed when the stream is built in process_and_close_socket as now plus a new head_timeout_ taken from ServerLimits. The size and time checks are two reasons for the same cut-off, so I'm folding the bool into an int cut_off_ that holds the status: 431 when the size limit is hit, 408 when the deadline has passed. AnswerCutOff then builds the status line and body from that number using ReasonPhrase. HeadTooLarge becomes HeadCutOff and returns the code, so any caller of the old name needs updating. I check the deadline only at the top of each read, not with a timer. That is simpler, and since no single read can outlast the read timeout, a connection can overrun its head timeout by at most about one read timeout. Everything that constructs ServerLimits now needs the third field, and this test fixture passes a 1000 ms kHeadTimeout.

The test needs a socket it can hold open and write to in pieces, so I'm splitting the raw-HTTP helper's SendRaw into ConnectLoopback, SendAll and ReadAnswer. The test sends a request line and Host header, then an X-Slow line every 200 ms while polling for an answer, for at most 25 rounds. It expects a 408 and a total wait under five head timeouts. After that a normal GET must still return 200, which shows the worker was freed.